The builder emulation now rejects any array attribute that was not opted into array-data building, matching Maya. Sign's compute fills its stored cvPositions array through a builder, so it would fail and leave the cached CV positions empty. Sign must keep computing cvPositions correctly.

The MArrayDataBuilder emulation now enforces Maya's documented rule. If the attribute is not flagged as using an array data builder, the builder stays invalid, it reports kInvalidParameter, and every later call on it fails. Sign::initialize creates aCvPositions through storedArray as a point-array attribute. Compute probably fills that attribute with a builder, so without the flag it would quietly produce nothing. The fix is to opt that one attribute in right after it is created, by wrapping it in MFnTypedAttribute and calling setUsesArrayDataBuilder(true). A short comment should say why.

I could set the flag inside storedArray for every stored array. That would hide the same mistake in other attributes, and Maya requires the opt-in to be per attribute, so I keep it local. aInputCurve is also made with storedArray; it still needs a check to see whether anything builds into it. The same goes for other nodes that use builders. A test should compute a Sign and confirm cvPositions comes out with the expected number of points, not empty.